Settings files saved by earlier versions still name the old default work folder, "DudeDirav" in the system's temporary folder, which every user shares. Today that path is taken as a folder the user chose and used as is. Such settings should get the current per-user private default instead.

Today WorkFolderOf takes the private default only when the settings' temporary folder is empty or SameFolder matches DefaultTempFolder(). Any other path, including the old shared default that older settings files still carry, counts as the user's own choice and is returned unchanged. Users with old settings therefore keep working in the shared folder. I will recognise that old path where the folder is resolved, instead of rewriting settings files, so that every settings file behaves the same however it was saved. A small helper compares the folder exactly against fs::temp_directory_path() / kDefaultName and against the literal "/tmp/DudeDirav", and a match takes the same branch as the default: MakePrivateFolder on the base, then MakeCopyFolder.

There are two edge cases. If temp_directory_path reports an error, the helper returns false, so neither form matches and the folder is used as is. The comparison is exact, so a trailing slash or other spelling still counts as a chosen folder. The header comment for WorkFolderOf must say that the old shared default now means the private one. The test should check that WorkFolderOf("/tmp/DudeDirav") returns this copy's private folder. The chosen-folder check moves to a path under TMPDIR, probably so the test needs only a folder it can really write to.